Several places that start worker threads each handle a failed thread start on their own, with a hand-written try/catch around thread construction and its own fallback. The file queue is one of them. Thread-start failure should be handled one consistent way everywhere, so that a process at its thread limit still finishes its work with fewer threads.

Today FileQueue::start sets running to jobs and then loops over k. Each pass builds a std::thread running runThread on progresses[k], passed with std::ref. If construction throws std::system_error, it takes the lock and subtracts jobs - k from running, so the threads already started take the remaining files. The same try/catch shape appears in the BVH reader, conversion, the C3D pipeline, background reading and frame blocks. I am moving all of them onto a shared helper in model/threadstart.h. Its tryStart returns a thread that is not joinable when no thread could be had. The helper also has a startOrRun variant for places that should do the work inline instead.

Here tryStart is the right choice, not startOrRun. The queue does not run one job inline; it shrinks the running count so the threads already started cover the rest. So I test joinable(), push the thread on success, and otherwise keep the existing locked decrement of running unchanged. The member-pointer-plus-std::ref form becomes a lambda that captures this and the progress by reference, and the progress objects still live in progresses. A test should pin down that when starting thread k fails, running drops by jobs - k and every file is still processed, if thread failure can be forced in a test.